The per-page timeout only accepts whole seconds, so a value like 1.5 s cannot be set. The pool should honor fractional timeouts. The "timed out after … s" error for a killed page should report the value as given, the same way from every command that uses the pool.

Today `RunJobs` and `Pool` take `unsigned timeoutSeconds` and build `timeout_` with `std::chrono::seconds`, so anything finer than a second is lost before the pool starts. Callers also format the error with `std::to_string(timeout)` on an unsigned. Turning the timeout into a double would make `std::to_string` print something like "1.500000", which is ugly. I'll take a `double` in both the pool and `RunJobs`. I'll convert it with `duration_cast<Clock::duration>` from `std::chrono::duration<double>`, which keeps the fraction at the clock's resolution instead of truncating it to seconds.

For the message, I'd rather not have each caller format the number itself, since the batch runner and the archive `StatusOf` probably drifted before. So I'll add one shared helper in this file. It uses `snprintf` with `%g` into a 32-byte buffer, giving "timed out after 1.5 s" and "2" rather than "2.000000". The header declaration and both callers switch to the helper and to `double`. The argument parsing that produces `args.timeout` still needs a look so it actually yields a double. A test should check that a 1.5 s timeout kills a job that sleeps past it but not before, and it should pin the helper's text for both whole and fractional values.